The cipher sources (Blowfish, Twofish, Rijndael, Square) are laid out inconsistently. Some short functions are squeezed onto one line while others are spread over several. Some statements run past the column limit. The 32-byte known-answer tables are wrapped at eight bytes per row, and each file ends its anonymous namespace with a stray double blank line. Reformat these files so they follow the project's standard formatting and read the same way. Diffs in later real changes should show only meaningful edits. Behaviour must not change.

Right now the Blowfish file has a few spots that look unlike the rest of the code. The known-answer array kBlowfishTestData is written as four rows of eight bytes. There is an extra empty line before the namespace closes. TestData is a single-line body. The S-box copy loop in Init puts its memcpy on the same line as the for header, which makes the line too long. The other cipher files have the same patterns, so I treat this as one formatting sweep and not a Blowfish-only fix.

I make the edits a formatter would produce. Function bodies go on their own lines. An over-long single-statement loop body moves to the next line, keeping its no-brace style. The test-data bytes are packed sixteen per row to fill the column limit. The double blank before the namespace close becomes a single blank line. I keep the same rules across all four files, so in some places a wrapped line gets joined. One example is the Column(...) call in the Rijndael decrypt tables, which now fits on one line. Fixing only the worst lines by hand would leave the files inconsistent and would cause churn the next time someone runs the formatter.

The one thing that matters here is that no token changes. The byte values and their order in each known-answer table must stay identical, because the self-test compares against them. The existing known-answer self-test, which calls TestData for each cipher, is the right check: it should still pass unchanged for Blowfish, Twofish, Rijndael and Square. A rebuild should also confirm that the constexpr tables still evaluate the same way.